An external sort of a large table currently creates a separate temporary run file for each run it writes. In a crowded temporary folder, creating a file costs more than writing the run, so big sorts slow down badly. The sort should keep every run in one temporary file, and when the runs are small enough it should need no file at all. It should also be able to sort records fed in one by one from a caller, not only records read from a table file. Output, grouping and duplicate handling must stay as they are today.

Today SortExternally reads the data file in runs of at most 1 MB and at most RecordBufferCount records. It sorts and folds each run and writes it to its own run file, and every TSortRun owns a TFileHandler. I will put all runs in one run file, one after another. Each TSortRun then records the byte offset where it starts and how many entries it holds, in place of its file. Until the written runs together pass the size of one run, I keep them in a memory buffer and create no file. That covers the common case where folding for DISTINCT or grouping shrinks each run a lot.

I will split the run building into StartRuns, AddSlot, FlushRun and EndRuns, so that records can come either from the file or from a caller's callback through RunRows. AddSlot writes out a full run only when one more record arrives. That keeps a table that fits exactly one run sorted in memory, and EndRuns handles that case with no merge. SortInMemory has to accept a raw pointer. The header comment needs rewording: there is now one ".TMP" file, it is deleted on every path, and Runs counts runs, not files. Tests should use wide records (about 600 bytes) so that a few thousand rows go past the 1 MB held in memory. They should cover groups and duplicates that span runs, with and without limits.